When a new screen picture opens, the title bar should start out empty. Today, if the mouse stays over the same text area after the screen is swapped, that text's name is not printed on the new picture's bar, which stays blank.

The title-bar code seems to remember which text it last printed and skips redrawing when the mouse is still over the same text. That saves work on a single screen. But OpenElmorPic blits a fresh picture into g_titel->bitmap, so the old ink is gone while the remembered state still says it was printed. The fix belongs where the picture is replaced: after the blit and mutex release in OpenElmorPic, I call a reset from text.h so the next lookup redraws. I prefer this to clearing the state in every caller that changes screens, since this is the one place that overwrites the bar's pixels.

The test extends TitleBarNamesTheTextUnderTheMouse. It moves to 580, 440 and checks the bar. Then it frees the region, closes the picture, and opens a new test screen. It asserts the bar has no ink and that CheckTitleBar on the same text then draws more than 20 ink pixels. It also has to free the mouse gadget images before the final FreeScreenRegion.